Name-keyed pools and tables need one shared name hash, and text handling needs a way to turn UTF-8 into code points. Both should be available next to the other raw C-string helpers, and their exact behaviour on odd input should be fixed and written down.

Today the C-string helper header offers copying, tokenizing, replacing and parsing helpers that all accept null texts. It has no name hash and no UTF-8 decoder. The test file for these helpers drops its include of core/name_hash.h, so the hash probably lived apart until now. I declare both here beside the other helpers, and I pull in <cstdint> for uint32_t. The hash contract has to be exact because every pool and table keys on it. It computes h = h * 37 + byte over the bytes taken as unsigned, and it wraps modulo 2^32. So "" gives 0 and "abc" gives 136518.

The decoder returns a malloc'd, zero-terminated array of code points with room for byteLength + 1 entries. It stops at the text's terminator or after byteLength bytes, whichever comes first. It does no validation, so overlong forms and surrogates pass through. When a sequence is cut short by the end, by a zero byte or by a non-continuation byte, the lead byte is emitted as its own code point and decoding goes on from the byte after the lead. A null text or a negative byteLength decodes nothing. The function returns null only when the allocation fails, and it reports that through LogPopup.

The definitions and any callers of the old header still need a look. Tests should pin down the two hash values, the hash of high bytes, and wrap-around. For the decoder they should cover each kind of truncated sequence, the byteLength cut-off, an early terminator, and null or negative input.